The generic command-line option table parser (the Option rows, the Takes kinds, Dialect and ParseOptions) lives in the startup area today. Yet the emulator's USB and listen parsers depend on it, and so do the burner and orlaxctl command lines. Those callers have nothing to do with start-up, and they pull in a start-up header just to parse their arguments. The parser should sit in a shared utility home, and every caller should reach it from there. The unit-specific option rows and combination checks belong with the unit platform code. Behaviour and error messages must stay exactly as they are.

This USB option parser builds a fixed array of seven rows: --usb, --help, --serial, --scenario, --journal, --silent and --unplug-after. Each row is a startup::Option with a startup::Takes kind and a callback. It hands the words before the dashes to startup::ParseOptions with a startup::Dialect that supplies the missing-value and unknown-word messages. Nothing about this is start-up logic. The table parser is a general utility that happens to be filed under startup, so the emulator takes a dependency on an unrelated area.

I mean to move the table parser to util/option_table.h under the util namespace. In this file that is a pure rename: the include, the array element type, every Takes value, the Dialect and the ParseOptions call. The rows, the callbacks, the serial validation and its message, the --unplug-after number parsing, the default serial and the "--usb needs a command" check stay as they are. The listen parser gets the same treatment. I could keep forwarding aliases in the startup namespace to soften the move, but then two spellings would live on indefinitely. It is better to update every caller at once and let the compiler catch any I miss.

The unit-specific helpers need a separate decision. UnitOptionRows, WithFast and CombinationError are about the ORLAX unit rather than general parsing, so they go to unit_platform and not util. The burner and orlaxctl parsers then mix util::Option rows with unit_platform rows. The build files probably need the header moved and the library dependencies adjusted so the emulator links against the util target instead of startup. That still needs a look.

There is no intended behaviour change, so tests should pin that down. The existing option-parsing tests for USB, listen, burner and orlaxctl should pass unchanged. They should cover the exact missing-value text ("option --serial needs ..."), unknown-argument messages, the default serial when --serial is absent, and the refusal when no command follows the dashes. The tests of the parser itself should move their include to the new path.